The synthwave sunset behind the credits looks off. The sun hangs so low that its lower part reaches below the horizon line and gets lost behind the mountains and floor. Its stripes look coarse for its size. Right at the horizon, the perspective grid lines bunch into a harsh, busy band. I want the whole sun disc, stripes included, sitting clearly above the horizon, finer stripes, and a grid that fades in gently from the horizon instead of starting hard against it.

In creditsBackground the horizon is at 330, but the sun is centred at 250 with radius 120, so its disc reaches down to 370. Everything under the horizon is floor and mountains, so the lower part of the disc, where some of the cut stripes are, is never seen. Moving the centre up to 205 and trimming the radius to 115 puts the bottom edge at 320, just above the horizon. The stripes come from band = (y - sunY) / 18 together with a gap that widens as st grows. A smaller divisor of 14 fits more stripes into the visible half without touching the gap curve. Only y > sunY is cut, so the upper half stays solid as it is now.

For the floor, the grid brightness uses only exp(-depth * 0.12). Near the horizon the lines are packed tightly, and they probably alias into a bright seam. I'd rather not retune the depth falloff, which also sets how the grid looks up close. Instead I can multiply fade by smoothstep(horizon, horizon + 30, y), so the lines have zero weight at the horizon row and full weight 30 pixels lower. The separate pink glow term exp(-(y - horizon) / 14) stays as it is, so the horizon still glows. Rows above the horizon would get zero from the smoothstep anyway. To check the result, render the background and confirm that no sun colour shows below row 330, that there is no grid line contribution on the horizon row, and that the grid below the fade band looks unchanged.